Today a confined shell command sees the same task folder at both /tmp and /var/tmp. A file written to one path therefore shows up under the other, and a name used in both places collides. The two should be separate folders, each private to the task and kept from one command to the next. This keeps commands that treat /tmp and /var/tmp as distinct locations working correctly.

Right now a task's confinement carries a single `temp_dir`, the task's `tmp` folder, and the box plan has a single `temp`. The box command line binds that one folder onto every private folder except /run, so /tmp and /var/tmp are the same directory inside the box. The header comment on the task confinement states this outright. To separate them I am giving both the confinement and `BoxPlan` a second path for /var/tmp. The task fills it with `var-tmp` in its task folder. In the box builder, /tmp maps to `temp`, /var/tmp maps to `var_temp`, and /run always gets a fresh tmpfs. A second field is better than deriving the path inside the box code, because the box code stays unaware of task folders.

There are edge cases. An empty `var_temp` still has to fall back to an empty private tmpfs, the way an empty `temp` already does. The new path also needs the same NUL check. `run_shell_command` has to create the folder alongside the others and pass it into the plan. TMPDIR, TMP and TEMP keep pointing at `temp_dir`. A test should check that a file written under /tmp does not appear under /var/tmp, that both persist across commands, and that /var/tmp is empty when no folder is given. Shared helpers such as `listen_at` and `ScopedVariable` can move into a common test support header.